The web server falls back to a bare placeholder page, just a heading reading "Lumetra", whenever the generated page header is missing. A broken or skipped page build then goes unnoticed and users get an empty page. The real page should always be built in, and a build without it should fail instead of quietly shipping the stub.

Right now the file includes "web/page.h" only when `__has_include` finds it, and sets `LUMETRA_WEB_PAGE` when it does. `page_html()` returns `web_page_html()` if that macro is set and a hard-coded minimal HTML document otherwise. `route::page` serves `page_html()`. Because the header is optional, a missing or misplaced generated header does not break the build. It just changes what the server serves. The comment calls the fallback a placeholder until the page is built in, and that time has come.

I'll include "web/page.h" unconditionally, delete the macro and the `page_html()` wrapper, and have the page route call `web_page_html()` directly. I considered keeping the wrapper, but with only one branch left it adds nothing. The build system probably has to generate that header reliably before this file compiles, so I still need to check its dependency ordering. A test should pin down that the page route returns status 200 with content type "text/html; charset=utf-8" and a body equal to `web_page_html()`.